Several screens that reload a paged grid and then put the cursor back on a given row each carry their own copy of the same "load more pages, then select the row" logic. Positioning the cursor after a reload should live in one place and behave the same everywhere.

Today showRows here, Tgysf::reload and Trkf::showLines each loop on canFetchMore/fetchMore until the wanted row is loaded. Then, if there are rows, they set the grid's current index to that row, clamped to the model's rowCount. The clamp uses the SqlPageModel's row count, but the index is built on grid->model(). In DataGrid that is probably m_proxy, so the two counts could disagree. I'd rather the grid own this step, fetching through m_source and clamping against the proxy's own row count, so each screen just asks the grid to stand on a row. The free std::clamp and its <algorithm> include then move into the grid.

A few edge cases matter. With no source model, nothing happens. A row past the end lands on the last row. A negative row clamps to 0. An empty grid gets no current index. Tests should check that pages are fetched only up to the requested row, not the whole result, and cover each of these edge cases.